Child windows read and write their saved screen position by spelling out the "WindowPosition" section and the "<window>Top"/"<window>Left" key names themselves. Key names for the settings store are repeated across the code, which makes typos and drift easy. Each stored value should be read and written in one place, in the same INI format as today.

Today restorePosition builds a key from m_kind.positionKey and calls Settings::readInt twice, once for the "Top" suffix and once for "Left", defaulting to -1. It moves the frame only for the coordinates that are not -1. savePosition does the reverse through Settings::save with Settings::appName(), writing QString::number of frame->y() and frame->x(). The section name and suffixes live here as literals, and probably in the other windows that keep positions. I'm moving every key name into Settings behind typed accessors, so this window should ask for a position by window name and get back a top/left pair. A "typed" pair is easier to use correctly than two loose strings.

The behaviour must not move. Absent or non-numeric values still read as -1, and -1 still means "leave that axis alone". Writes must still land under WindowPosition/<key>Top and <key>Left, so existing INI files keep working. The braced initializer has to pass y as top and x as left, in the struct's order. A test should write a position and read it back. It should check the raw INI keys, and confirm that a hand-typed non-number reads as -1.